The same non-recursive depth-first tree walk is copied privately in more than one place: the data disc layout code and the media tree code each carry their own version. The copies can drift apart. One shared walk on tree nodes is wanted so every caller traverses trees the same way.

Today DataDiscLayout::compilationBytes relies on a file-local `walk` in an anonymous namespace. It keeps its own vector of pending nodes, so a deep tree costs no call stack. It visits a node, asks `visit` whether to descend, and pushes children in reverse so they come off in order. MediaTree has a near-identical `walkDepthFirst`, which is templated on the node type so it can serve both const and non-const callers. Rather than have one file include the other's helper, I'm moving the templated version onto TreeNode as a static member and deleting both local copies. The template over Node matters: getMediaNodes walks mutable TreeNode pointers while compilationBytes, getMediaFiles and sumTree walk const ones.

In this file, the call site only needs to be renamed. The lambda still returns true to descend into groups and handles leaves as before. Behaviour should not change, since the bodies match. A test should pin down the visit order (parent before children, children in index order), that returning false skips a subtree, and that compilationBytes totals stay the same for a nested tree.